When the viewer opens a saved scene (.hsf or .hmf), it checks the file first, then replaces the current model, then reads the file again to show it. If the file changes or disappears between those two reads, the old model is already gone and the viewer is left empty. Opening a scene should either show what was checked or keep the current model.

Today ViewerDocument::Open calls CheckSceneFile(path, error) before anything is replaced. Only if that passes does it call beforeReplace, reset the view, set the render mode and call ShowSceneFile(path, view, error). Each of those two calls reads the file from disk on its own. The file can be rewritten, truncated or deleted after the check passes. The second read can then fail after the current model has been torn down, or show something that was never checked. Returning false at that point does not help: "the current model stays" no longer holds. Checking twice, or checking again just before showing, only narrows the gap.

What I want instead is to read the bytes once into a SceneFileData from LoadSceneFile, which also checks them, and then have ShowSceneFile take that data. The check and the display then parse the same bytes. The path-based ShowSceneFile and CheckSceneFile stay as wrappers, so other callers probably keep working. A test should delete or overwrite the file after loading but before showing, and confirm the originally read scene is what appears.